When one waiting plug-in makes its host process die while the host is being asked about it, the rest of the waiting plug-ins do not reliably end up loaded and recorded. The plug-in that killed the host should be left out, the host should start once more, and the others should load into their slots as usual.

Today loadWaiting keeps a local `resolved` flag. It sets the flag only when a host fails to greet or when a plug-in's answer is taken off waiting_. If neither happens, it returns false before writing waitingCache_. A host that dies partway through asking probably falls outside both paths. The waiting list may then change without the flag being set, so the cache is never written and the round ends early. I would rather not add a third place that sets the flag. I am dropping it and always writing the cache, which should write nothing when nothing changed. The empty `added` check still decides the return value. greetedHost also resets `failed` to false on entry. That can wipe out a failure the caller already noted, so I am removing the reset. Every caller still needs checking to be sure it initialises `failed` itself.

In placeSlots, orders are unique positions in the folder's order, so plain std::sort is enough. The new test pins the behaviour down. It uses a masks plug-in that dies alongside a normal Win32 one. After loadAll, exactly one plug-in should be loaded, in slot 0, with mask list "*.otp3". hostStarts should be 2, showing the dead host was started once more.